The Schedule 5(1) capital record can only be read from the company's own data path, which is derived from the company code. We want to be able to read the same record from any given location, such as a copy on the backup drive, and still keep the current per-company read working as before.

Right now readSchedule5_1Capital takes a company code, builds the path with schedule5_1CapitalPath, and passes it to readCellsAndNames. So the path is fixed inside the reader, and nothing can point it at a backup copy. The fix is to move the body into a reader that takes a Windows path and fills the cells and row names from it. The company-code version then just calls that reader with schedule5_1CapitalPath(companyCode). I'm doing it this way instead of adding a base-directory parameter because the other schedule readers (5_1, 5_2, 5_2 part 2, 2, 6, 7, 15, interim amounts) are getting the same path-taking split, and callers already have full paths in hand.

The header needs a declaration and a comment for the new function. The write side stays tied to the company code. Errors should be unchanged: a missing or short file still throws hz::Error through readCellsAndNames. A test should check two things. First, reading a copied file through the path-taking reader gives the same cells and rowNames as readSchedule5_1Capital on the original. Second, a missing path throws.